Deflated entries are still refused as an unsupported method. The decoder needs to exist, and tests need to drive it on a raw DEFLATE block held in memory. Tests must be able to check the output, how many input bytes were consumed, and each window flush.

Today every decoded byte leaves through FlushWindow into OutputBuffer, then goes through the CRC and a write to OutputFile, and through the Meter for all but the last partial block. Input refills come from LocalHeader.CompressedSize. The only way to exercise a decoder would be a full entry extraction with a real file. I want a memory path next to that one. It takes a source block and length, a destination and a capacity, and optional counts of bytes produced and bytes taken. In memory mode, a refill returns nothing, so the given block is the whole input. FlushWindow copies into the destination only up to the capacity and drops the rest rather than overrunning it. A flush callback pointer lets tests see each count FlushWindow is given.

The global state has to be cleared afterwards, so normal extraction is not left in memory mode. Tests should pin down exact output and produced counts, and truncation at capacity. The taken count should equal length minus the remaining InputCount, which checks that the fast path gives back the whole bytes it read but did not use. Tests should also cover the window flush counts.